The help window tests reach straight into the help form for its widgets: the section list, the page, and the search field. The form classes no longer carry their widgets as loose public members. The widgets are now grouped together and reached through the form. The help tests need to follow that layout so they build again. They must check exactly what they check today: every section opens at its own heading, internal links resolve, and search filters sections by every typed word, selects the first hit, and moves on with find-next.

Today the help tests treat THelpForm as if SectionList, HelpPage and SearchField were public data members. The ListedSections helper walks SectionList row by row. It skips hidden items and collects each item's Qt::UserRole data as the section id. The heading test reads the first line of HelpPage's plain text and compares it with the current list item's text. The link check emits anchorClicked on HelpPage. The search test types into or sets SearchField and then inspects HelpPage's text cursor. All of these name the widgets directly on the form.

The form classes are being restructured so their widgets sit in one group that the form hands out through a Ui() accessor. The sibling test files for the score form, the course maintenance form and the course dialog already use that style, for example form->Ui().CourseField and dialog->Ui().Par[18]. Once THelpForm works the same way, probably with its generated widget pointers no longer direct members, every direct reference in this file stops compiling. So the need is mechanical: each access to SectionList, HelpPage or SearchField has to go through help->Ui(), shown->Ui() or first->Ui().

I could add forwarding getters on THelpForm for the three widgets so the tests keep their old spelling. That would cut against the point of the restructuring, which is one consistent way to reach any form's widgets. It would also leave this file out of step with the other test files. Going through Ui() everywhere is the uniform choice. The form's own behavioural entry points, ShownSection, ShowSection and FindNext, stay on the form itself and are called as before. The help form's widget names appear to carry over unchanged into the grouped layout. The course maintenance form is different: its list is now reached as List and its flag as Changed, so the help names are worth confirming when I build.

There is one subtlety about the emit on anchorClicked. It has to apply to the QTextBrowser returned through Ui(), and the connection the form makes must be on that same object. Otherwise the link test would pass a signal into nothing and the ShownSection check after it would fail. The same applies to the text cursor reads: they must read the live page widget, not a copy. If Ui() returns a reference to the form's own widget group, both hold.

Nothing in the assertions themselves should change. These are still the case-insensitive single word that narrows the list to handicap-cards and selects "Avery", the two-word search that keeps files but drops main-window, and the shown section that stays on messages while it still matches. Find-next still has to move the selection start forward, an unmatched word still has to empty the list while the page text contains it, and clearing the field restores the full HelpSections() order. Keeping them word for word shows that only the access path moved, not the behaviour.

What the tests should pin down stays as it is: each declared section opens with its own distinct heading, and no anchor in the manual is broken. Search keeps only the sections holding every word and selects the first occurrence. After editing I build the whole test target, not just this file, since the other form tests change in the same way.